When one player of a relay pairing leaves or their listing expires, the other player keeps a relay ticket that is still live. The relay also keeps the minted pair waiting until its own deadline runs out. The listing store should treat a pairing as ended when either side goes, and should report the tokens so the relay can close the pair.

The store also needs a way to extend both tickets of a pair once the holder of one has been told about it.

Today the store interface's RemoveOwn and RemoveNick only delete entries and return a count. The removal and expiry paths in the implementations delete an entry without looking at the relay ticket it holds. Nothing in RelayTicket records who the other side is, so the store cannot find the partner's seat, and callers never learn which relay tokens died. To fix this I am adding a partner field to RelayTicket holding the other player's listed address. Each removal unseats the leaving entry, which clears the partner's ticket only when the partner still points back at this key. That back-check guards against a partner that has since been re-paired or replaced.

I am passing the tokens out through an optional vector pointer with a nullptr default, not changing the return type. That keeps the existing count semantics, and callers that don't care about tokens stay as they are. Expiry unseats the partner too, but nobody is there to collect tokens at that point. The new ConfirmTicket sets both expiries together, again only with the back-check. It returns false if the key no longer holds that token. The Redis entry format gains a trailing partner field, and entries written without it must read as having no partner. The relay side gets Hold and Drop to go with this.

Tests should pin down four things:
- Removing one side clears the partner's ticket and reports the token.
- A stale partner link does not clobber a newer pairing.
- ConfirmTicket updates both sides and rejects a mismatched token.
- Expiry also unseats the partner.